The simulated driver library that the probe is tested against cannot yet misbehave in several ways the contract forbids, so nothing shows that the probe catches them. A library might write past the buffer only for odd PPI counts, hang on large counts, end the wrong subscription, return 0 for success, store a 64-bit device ID, post messages of its own, capture without posting, post after unsubscribe because of a race, serve only a card's newest subscription, close descriptors, take SIGTERM or signal the probe. Each of these should be something the library can be built to do, so the probe's tests can show every one is reported.

Today the simulated library gives each card two PPIs through CARD_PPIS. A subscription records its card, window, message, context, PPI count, buffer, interrupt count and the late-ending state, but not the order it was made in. IRQMsgSubscribeData returns 1 or refuse(error), and IRQMsgUnsubscribe ends the matching subscription under the lock. The card thread captures and posts while holding that same lock. The existing fault switches cover writing past or before the buffer, the wrong context, late posts and hangs. The new rules in the probe need more than that: odd PPI counts, large counts, ending the right subscription, results of the right sense, the process's state and a race with unsubscribe. Each one needs a library that breaks it, so the probe's tests can show it is reported.

Some faults only make sense when a card allows more PPIs. For the odd-count fault I raise CARD_PPIS to 64, which is probably the card's limit on a subscription's count, so odd counts above 1 can be asked for. For the hang fault I raise it to 100000 so a count of 1000 or more gets through to the wait. Otherwise it stays at 2. In capture, the odd-count fault adds one byte whenever ppiCount is above 1 and odd, as a rounding to whole words would. That way counts of 0, 1 and even counts stay clean, and only the probe's odd draws can reveal it.

The newest-subscription faults need an order of creation, so I give each subscription a "made" field. A static counter fills it on every granted subscription, starting from 1. With it, FAULT_ENDS_NEWEST_SUBSCRIPTION moves the target to the card's newest live subscription in place of the one named, and FAULT_FREEZES_OLDER skips any subscription that has a newer live sibling on its card. Subscriptions already ending are left out of both comparisons, so a subscription left for the card thread to drop does not count as newer.

The race fault is the delicate one. A watchpoint-like delay is only useful if a post can really cross an unsubscribe, so under FAULT_UNLOCKED_CAPTURE I copy the subscription, drop the lock, capture and post from the copy, then take the lock again. The slot may have been removed or swapped while the lock was free, so I write the interrupt count back only if i is still below subscribed and the slot holds the same window. FAULT_FORGES_MARKER posts 0x8001 to small handle numbers, and it joins the late-post path so a card's last subscription is still posted to once after unsubscribe. FAULT_POSTS_1178_TOO posts AM_GotIRQ + 1 next to each notification. FAULT_CAPTURES_WITHOUT_NOTIFYING writes the data but returns before posting.

The result and process faults are small. FAULT_INVERTED_RESULTS makes subscribe and unsubscribe return 0 on success and 1 on failure, still setting the last error. FAULT_WIDE_DEVICE_ID stores 8 bytes into the 4-byte ID. Three faults are constructors or signals: closing descriptors 3 to 1023 at load, installing a SIGTERM handler that does nothing, and sending SIGUSR1 to the parent on a refused unsubscribe. The probe's parent now notes signals from the check's process group and does not obey them, which is what makes that last fault survivable.

The self-test table needs a row per fault, each naming the one check that should fail and the reason text a user reads. Those rows should pin down a few things: the odd-count fault is reported past the end of the buffer, the large-count hang names IRQMsgSubscribeData and its ppiCount, the wrong subscription is reported as ended, and the inverted results are read as 0 without a last error. Every other check should still pass, and no process should be left behind.